The protector that takes over the protected folder's contents walks each folder by path with FindFirstFileExW and reopens every entry by its full path. Something can rename or swap a folder partway through the walk, and the walk then follows it somewhere else. Hard-linked files also get their access changed everywhere they appear. The walk should instead list and open entries through the folder handle it already holds.

Right now Protector::takeEntries takes a path. It lists `folder\*` with FindFirstFileExW, skips "." and "..", opens each entry with openUnfollowed on the joined path, and checks only FILE_ATTRIBUTE_REPARSE_POINT through attributesOf. Each name is turned back into a path, so what gets opened depends on the path at that moment, not on the folder we hold.

The deletion walk in another file already has a namesInFolder that reads FILE_ID_BOTH_DIR_INFO records from the handle. I'm moving it beside openInFolder and declaring it in this header next to it, so both walks share one listing. Its result, unlike openInFolder's, is a Result of a std::vector, which is why the header now includes <vector>. The comment says the folder must be opened with FILE_LIST_DIRECTORY and that "." and ".." are left out.

takeEntries then takes a HANDLE. It opens each name with openInFolder without FILE_SHARE_DELETE and skips names that are not found because they vanished after listing. It uses examine to skip links, and also non-folders with more than one link. Callers must now pass a handle that includes FILE_LIST_DIRECTORY, which still needs checking.

Tests should pin down three things: nested folders still get taken over, a hard-linked file is left alone, and an entry deleted mid-walk is tolerated.